The hostile-client preview test file, and a few other sources beside it, no longer match the project's formatting style. Some includes are out of alphabetical order, several lines run past the column limit, and some wrapped calls and lambdas are broken in ways the formatter would lay out differently. Running the formatter over the tree shows diffs, and a formatting check probably fails. I want these files to come out of the formatter unchanged, with no change to behaviour, so later edits show only real changes instead of whitespace noise.

The preview hostile-client tests compile and run as they are. They start a `host::PreviewServer`, attack it with slow senders, unread `/events` streams, header floods and a 2600-range `Range` header, then check that the page is still served and that SIGTERM still ends the process. Nothing in their logic is wrong. The problem is only layout. The include block lists `support/hostile_clients.hpp` ahead of `support/host_in_process.hpp`. Under byte order "host_" sorts before "hosti" because the underscore is lower than 'i', so the sorted order is the reverse of what is there. `stateJSON`'s one-line return, the `failed.push_back` ternary, the `picture` request string, the `SlowSenders` constructions and the `headerFlood` thread lambda all run past the column limit or wrap where the formatter wouldn't.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I could fix only the worst lines by hand, but a fix like that drifts again and fails the same way the next time someone runs the tool. The point is to reach a fixed point, so I'll run the project's formatter over the affected files and take its output as is, instead of guessing its choices. That also explains layouts that look odd at first. The `inputsUntil(port, lambda)` calls get pulled onto one continuation line with the lambda inline, because the whole lambda fits there. The `std::printf` call moves its format string onto its own line after the open parenthesis.

The same pass touches sibling files, and they belong together so the tree is clean in one step. In the server implementation, `serialize`'s status line and the 400/405 `refusal` call get rewrapped, and so does the long `::poll` condition with its `std::clamp<long long>(wait + 1, 0, 60000)` timeout. `InputLines::next`'s "a line longer than" error gets rewrapped, as does the `readAppActions` loop. The HTTP helpers get rewrapped in `isToken` and `readQuery`. The formatter also puts every `case` in `statusText` on its own line with the `return` below it. Two more include blocks get sorted. In one, the relative `../tests/support/hostile_clients.hpp` moves to the top, since '.' sorts before letters. In the other, `file_io.hpp` moves ahead of `json_output.hpp`.

The part that needs care is making sure nothing but whitespace and line breaks changes. Adjacent string literals split across lines must still concatenate to exactly the same text. The "[ figure ]" message, the "a line longer than" error and the expected strings in the `InputLinesTest` table must stay byte-identical, or assertions that compare those strings would start failing. The status texts in `statusText` must keep their exact wording, because `serialize` puts them on the wire. Operator precedence in the rewrapped `poll` condition and `isToken`'s `||` must not shift. Since only line breaks move, they don't, but I'll reread each one. Sorting includes could matter if a header depended on another being included first. I'll check that the reordered files still build.

A narrower alternative would be to loosen the formatter configuration so the current layout passes. That would change the style for the whole project to suit a handful of lines, and the hand-made layout isn't worth keeping anyway, so I'm leaving the configuration as it is.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite still builds and passes, including the hostile-client tests, the SIGTERM timing test and the line-reader cases. A second run of the formatter over these files should then produce no changes at all. That idempotence is the real check that the work is done.